The employee edit screen fills its search grid by copying a vector of Employee records, cell by cell, into a hand-built item model. The employee list should instead be queryable straight into the grid: one SQL statement with parameters and column formats, in the grid's column order. An empty filter should still list nobody.

Right now EmployeeStore::list builds a WHERE clause from the filter and returns nothing for an empty filter. It fetches employeeColumns ordered by nome, matricula and maps every row into an Employee. The form then pushes each field into a QStandardItemModel through its own cell and orNull helpers. So the column order and formatting live in the form while the SQL lives in the store. The model and branch stores are moving to a static statement description, so I make listStatement static as well. It carries no instance state, only the SQL, the params and the column headers with their CellFormat: Matricula first, CODFILIAL hidden, Data Nascimento as Date, and so on, matching the grid. An empty filter returns an empty statement, and callers must check sql.isEmpty() before they open it.

The form switches to data::QueryModel, closing it on an empty statement. It also needs helpers to find a row by id and to read the current id, because funcionarios_ goes away. The test should fetch the statement itself and check the matricula order across filters, including the empty one.